Two pump tests are fragile. In the test that counts how often the first-data callback fires across several timer runs, a failed assertion leaves the test early, but the pump's timer thread can still run the callback afterwards and touch a counter that no longer exists. The test for a failed write polls for a result that should already be there once draining returns. That hides which expectation failed. Both tests should fail cleanly and clearly.

In `BeiErstenDatenNurEinmalUeberMehrereTimerLaeufe` the counter `aufrufe` is a `std::atomic<int>` on the test's stack, and the lambda passed to `konfigurieren` captures it by reference. The loop uses `ASSERT_TRUE` on `test::warteBis`. If that fails, the function returns while the pump is still running. The timer's thread can then call the callback and increment a destroyed object, so one assertion failure becomes undefined behaviour. The simplest fix is to make the counter a `std::shared_ptr<std::atomic<int>>` captured by value. The callback then keeps it alive however long the pump holds on to the callback. I prefer this to restructuring the test to stop the pump on every exit path, because it is local and covers every early return. The final check becomes `aufrufe->load()` and still expects exactly 1.

In `FehlgeschlagenesSchreibenHaeltDiePumpeFuerImmerAn`, `pumpe_->leeren(false)` is synchronous, so whatever the pump did is finished when it returns. Waiting on `geschriebeneBytes() == 0 && !abbrueche_.empty()` adds nothing, implies an asynchrony that isn't there, and folds two conditions into one opaque failure. I'll check `geschriebeneBytes()` with `EXPECT_EQ` against 0 right after the call. The existing `ASSERT_EQ` on the size of `abbrueche_` and the nullopt check then report separately. This also pins down that draining is really synchronous. If it ever returns before the pump settles, the test fails instead of quietly waiting.